Every pass that expands the fixed placeholders (go-back link, home link, script names) and the tracking id "-ID-" stores a new literal for each of them, even when the text contains none of those tokens. Pages expanded many times keep piling up unused literals. A literal should be created only when its token actually appears. Output must stay the same: the Referer and tracking id still HTML-escaped, the `history.go(-1)` fallback unchanged.

Today `FixedPlaceholders` calls `Literal` or `VisitorLiteral` for the referer, the home link, `m_scriptUrl` and `m_secureScriptUrl` before `StrTran` even looks for the token. `ReplaceRequestValues` does the same for `-ID-` with `m_trackingId`. `Literal` appends to `m_literals` and returns a reference built from its index, so each call stores a value whether or not a token uses it. `-TABLECOMMENT-` is already guarded with `Find` before it is replaced. I want one shared helper on `CStdCgi` that applies that guard: if the token is absent it returns the text unchanged, and otherwise it makes a single literal and puts it in place of every occurrence. Wrapping each call site in its own `Find` would repeat the same check many times.

The escaping has to stay the same. I escape the referer and the tracking id with `HtmlEscape` before handing them over. An empty referer still falls back to the unescaped `javascript:history.go(-1)`, and the home, script and secure-script URLs stay unescaped as before. `VisitorLiteral` can remain for other callers. A test should check that a template without these tokens produces the same page and adds no literals. It should also check that one with repeated tokens gets the value in every spot. The fuzz harness should probably feed a Referer and a form body too, and check after `OpenLiterals` that request values never act as placeholders.